Tiles store their neighbour links and provider lists inline, which makes every tile large. The house tick also walks those links each update. The per-tile data should shrink, with neighbour lookups worked out on demand or kept apart, and the tile tests should keep compiling and passing.

At present the tile-description test fixture reads `tile().orthogonal` as a stored container. It uses it to clear the four sides in SetUp and to set the first `count` sides in the `sides` helper. Elsewhere the map is dropping `linkNeighbours`. It moves the provider lists into a separate `inRange` vector indexed by grid position, and it builds house neighbours through a `HouseLayout` and `NeighbourTable`. `HouseLayout::neighboursOf` already calls `house.orthogonal().size()` and `house.adjacent()`, so tiles probably compute their neighbours instead of holding them. That makes the test's member access stop compiling.

The fix in this test is only to call `orthogonal()` as a function. The fixture keeps its behaviour: the same sides are cleared and set, in the same order. Indexing the returned value with `std::size_t` should still work if it is an indexable range. I still need to check whether it returns a reference or a temporary, and whether its order matches the old member's. The `sides` helper depends on that order, and the expected description texts do too.